The simulated pace used by the paced self-play runner is a private helper of that runner, and the runner's loop reaches into its fields directly: it moves the clock, reads the due time, rolls the odds of an interruption and fires or discards the held move itself. The timing model is therefore split between two places and cannot be reused by other drivers or tests. I want the simulated pace to be a self-contained, reusable piece that owns those timing decisions. The paced loop should just ask it what happens next, and a given seed should still produce the same runs as today.

Today `SimulatedPace` sits in this file's anonymous namespace. Its `hold` stores the move and sets `dueMs` to `nowMs` plus a uniform 0 to `MAX_WAIT_MS` draw. `playPaced` does everything else. With no held move, it adds a local 10000 ms stall, counts the stall and logs it. Otherwise it draws `rng() % 6` and, on zero, advances the clock by a uniform amount up to `dueMs` and injects an action. If the draw is not zero, it jumps the clock to `dueMs` and fires the held move. At the end it clears `held`. The loop knows the pace's internals, so the pace can't move elsewhere on its own.

I'll move the pace out of this file, probably into a shared header that this file includes. Its interface will be `holds()`, `interrupted()`, `release()` and `drop()`, plus a `STALL_MS` constant for the stall length. It will no longer own the clock and generator. Instead it takes references to them, and `MemoryPlay` keeps `nowMs_` and `rng_` as members. The injection code needs the same generator, and the clock is simulation state rather than pace state. Keeping a single generator also keeps the draw order intact. `hold` draws the delay. `interrupted()` draws the one-in-six roll and, on success, the clock advance. `inject` then draws from the same `rng_`. If `interrupted()` preserves that order, a given seed reproduces today's runs exactly. The seeding moves from `pace_.rng` to `rng_` in the constructor.

Member order matters. `nowMs_` and `rng_` are declared before `pace_`, so the references bind to constructed objects. `release()` has to set the clock to the due time before firing the move, and clear the held slot first, as the `std::exchange` did. That keeps a move the callback itself holds from being wiped. `drop()` replaces the trailing clear, so a move held when the game finishes is not carried into the next one.

A test should check that a fixed seed gives the same stalls, injected and action counts as before the move. It should also check that an interruption never moves the clock past the due time, that a release lands exactly on it, and that a stall leaves nothing held.